The exit-signal death tests don't test what they claim to. They are meant to show that a process sitting in a blocking read, as the server does on standard input, runs its last work and then ends by the signal. Today the signal is sent before the process is ever waiting, so the case that matters goes untested. Also, if the signal fails to end the process, the test hangs forever instead of failing. The tests should deliver their signals while the process is in its read, and a signal that does not end it should show up as a clear test failure.

Right now each death test registers its work with on_exit_signal, calls kill on itself, and only then calls wait_for_the_end. That helper opens a pipe, starts a detached thread that reads from it forever, and has the main thread read too. Because kill comes first, the signal is probably handled before either thread reaches read. So the path the server depends on, a signal arriving while threads sit in a read that restarts after the signal, is never exercised. And if on_exit_signal fails to end the process, the child just sits in read and the whole run stalls.

I'm replacing the helper with signal_while_reading, which takes the signals to send. The helper thread, still started after on_exit_signal as before, sleeps 100 milliseconds so the main thread can get into its read. Then it sends each signal in order and goes into its own endless read. The sleep is a heuristic, not a guarantee, but it is far more likely to land the signal during the read than sending it up front. I could have put the sleep in the test body before kill, but then nobody would be in read when the signal arrives, so the sending has to come from the other thread. To stop hangs, the helper first calls alarm(30). If the expected signal doesn't end the process, SIGALRM probably will, through its default action, and KilledBySignal(c.signal) then fails with a reason instead of the run hanging. That only holds if on_exit_signal does not install a handler for SIGALRM, which is worth confirming.

Both tests switch over. TheLastWorkRunsAndTheProcessEndsByTheSignal sends one signal. ASignalIgnoredAtTheStartStaysIgnored sends SIGHUP and then SIGTERM, in that order, so the test still shows that the ignored SIGHUP woke nobody and only SIGTERM ended the process. The signal list is copied into the thread's lambda. The marker-file checks stay as they are and still confirm the last work ran.